The IndexEdit test LongTableNameKeepsIndexNamesDistinct is flaky. The list of index names it reads back for the long-named table comes out in a different order from run to run, so the comparison with the expected sorted list fails at random. It should pass every time, checking only that the names are right and distinct.

The test builds one comma-separated string of the table's index names with string_agg over pg_index, and compares it with an expected list for indexes 0 through 9 in ascending order. The query orders the aggregate with "order by 1". Inside an aggregate that is not a column position. It is the constant 1, so every row ties and the catalogue's scan order wins. That order is not stable, which is where the flakiness comes from.

I'll order the aggregate by the same expression it collects, indexrelid::regclass::text. The names share the table-name prefix and differ only in the _INDEX0n suffix, so a text sort gives the 0..9 order the expected string is built in. I'll add a short comment explaining why "order by 1" was wrong, so nobody puts it back. Nothing outside the test's query needs to change. What the test pins down stays the same: all ten names are present, truncated to 55 characters plus the suffix, and distinct.